While a document's save has an unknown outcome, the window is meant to refuse every key and click that could change it. Menus slip through: a press on the menu bar or in an open menu is treated like a click into a text box, so menus open and their commands run. Clicks there should be refused with the usual message, as buttons are. The rule that refuses a typed or scanned text once, together with all its keys and its Enter, is also written twice, here and in the item sale window. Both places should follow one rule so they cannot drift apart.

The event filter in PendingSave lets a mouse press through when clickOnlyFocuses says the widget only takes the focus. It also swallows the matching release only when the widget neither is allowed nor only focuses. That test rules out buttons, combo boxes and spin boxes, but a QMenuBar or QMenu passes it. The press and the release both go through, the menu opens, and any action in it runs while the document may already be stored. The fix is to add QMenuBar and QMenu to the widgets that "do something". Their presses are then refused with the message, and their releases are eaten. I prefer this to listing menu actions as disallowed, because the filter already sorts by widget kind, and the menu's own widgets are where the clicks land.

The typing rule also lives in two places. PendingSave::refuse and frmItemSale::refuseWhileUnsettled each keep a refusing flag. Each skips the message for the further keys of a text already refused, and each turns the flag off on Enter. Each also computes from the key event whether it is printable or Enter, and each carries its own modifier-only check. I am moving this into a small TypingRefusal class in the header. One overload of tell takes the two flags and another takes a QKeyEvent. reset clears the state, and a static modifierOnly does the modifier check. refuse then takes only whether to tell. The sale window calls refuseWhileUnsettled only when tell returns true. The behaviour must stay the same. The first printable key tells and sets refusing. Further printable keys return false. Enter while refusing returns false and clears it. Any other key, click or shortcut returns true and clears it. hold, release and setUnsettled reset the state where they used to clear the flag.

lookUp and windowClosing repeat the same look-up and the same catch. They differ in two ways. On a database error, lookUp keeps the document and returns Unknown, while closing releases it, puts it on the let-go record and explains when it will be looked up. On a NotStored or NumberTaken answer, lookUp settles false quietly and goes on, while closing still shows the found text and settles true. I am joining them in a private settle(bool closing) and keeping both splits. lookUp becomes settle(false), and windowClosing becomes settle(true) with its result ignored.

Joining them raises the question of what settle returns after the found box. lookUp used to return Stored for every answer that was not NotStored or NumberTaken. I am making it return Stored only when Database::isStored holds or the answer is CannotTell, and NotStored otherwise. That probably changes nothing for today's Found values, but it needs a look against the enum and the callers of lookUp. In the not-stored path, release now runs before db().settle(held, false). The order looks harmless, since settle uses only the copy held.

The header changes with this. It needs the class declaration, a forward declaration of QKeyEvent, the settle declaration, the new refuse signature, and a TypingRefusal member in place of the bool. The sale window's header has to include the PendingSave header and swap its flag in the same way, and its event filter has to use the shared modifier check.

Tests should pin down several things. A press on the menu bar or a menu item during a pending save beeps, shows the message and opens nothing, and its release is swallowed. A string of printable keys gives one message, and its Enter gives none. A key after that Enter tells again. A click in the middle of a text tells and ends the text. Closing the window on a not-stored answer still shows the box and settles the record. A database error at closing leaves the document on the let-go record.